Button captions and label text sometimes come out in the wrong font when drawn. The canvas's chosen font is not always applied before the raw device context is used for text drawing or measuring. Text should always use the control's font. That also matters for caption measuring, so layout matches what gets painted.

In TLxButtonGlyph::DrawButtonText and in the measuring step of TLxButtonGlyph::Draw, I take Canvas->Handle() and pass it straight to SetBkMode and DrawTextUtf8. That handle probably does not yet have the canvas font selected, because the canvas selects its font lazily and only does so when it draws or measures text itself. So the raw API calls can run against whatever font the DC already holds, often the system default. The label code has the same pattern, in both DoDrawText and AdjustBounds.

Rather than selecting the font by hand at each call site, I'll add one LxPaint::TextDC helper. It calls Canvas->TextExtent(" ") to force the canvas to realise its font, then returns Handle(). The helper is cheap and keeps the trick in one place. I'll use it for both the drawing and the DT_CALCRECT measuring, so measured size and painted text agree. That matters for word-wrapped captions. The label's measuring canvas, which borrows a DC through SetHandle, needs the same treatment. A test should compare the measured caption size against the size of the font set on the canvas, not the default font.